The apple menu painting tests each repeat the same five lines of setup: build a default game, create a 1000 × 700 recording canvas, make an empty pictures holder, paint the menu for some page, and collect the drawn figures. The only thing that changes from test to test is the page number, and sometimes the game state. The copies hide what each test is about, and any change to the setup has to be made in every test. I want the painting tests to say in one short line which page they paint and with what game. Their assertions should stay exactly as they are.

Each AppleMenuPainting test that draws on a recording board does the same thing. It declares a Game, a RecordingCanvas sized {1000, 700} and an AppleMenuPictures. It calls DrawAppleMenu with kLayout, a page number and game.Source(), and reads canvas.DrawnFigures(). The page is 1000 in the first test, kTopMenuPage in the second (with m_nGroup set to 2 on the game), 10000 in the helper-greying test, and 12345 in the unknown-page test. Beyond the page and the game, no test varies anything. The real-canvas test further down does something else, so I leave it alone.

I'll add a small fixture struct beside the existing Game helper. It takes a page and an optional game, which defaults to a default-constructed Game. Its members are the canvas, the pictures and the recorded figures. The constructor paints the menu and records the figures. I prefer a struct to a free function that returns only the figures, because some tests need more than the figures. The first test checks pictures and finishes with ExpectCanvasAsItWas on the canvas, and the unknown-page test checks pictures.normal. All three objects have to outlive the call together. A struct keeps them bundled and has no lifetime traps. A gtest fixture class would also work, but it can't take the page as a parameter without extra plumbing.

The thing to get right is member order. The constructor body uses canvas and pictures, and they are initialised before the body runs, so their declaration order doesn't matter for that. I still declare canvas and pictures before figures so the struct reads naturally. The game is passed by const reference and only Source() is called on it during construction. Nothing keeps a reference to it, so a temporary default Game is fine.

In the first test, the existing assertions refer to `figures` and `pictures` by name. I'll bind local references to menu.figures and menu.pictures. That way the long body of assertions stays untouched and only the final ExpectCanvasAsItWas call needs to say menu.canvas. The pictures reference has to be non-const if the later code uses it mutably. Binding it as a plain reference costs nothing either way.

In the top-page and greying tests, only the figures are needed. I can take them straight from a temporary, copying the vector by value into a const auto, or pass it through OfKind directly. Copying from the temporary's member is well defined, because the temporary lives until the end of the full expression. The greying test must pass the vector by value or by const reference into OfKind before the temporary dies. Either way it is consumed within the same full-expression. The unknown-page test reads menu.figures and menu.pictures.normal on a named object.

No production code changes, and the expectations stay as they are. After the refactor the tests should still pin down the same things. The panel is darkened first with an AlphaBlend, and the pressed picture holds seven round-rect faces. The top page has no Pie back arrow and shows blue arrows with the current group in red. The helper square at index 12 + 4 is grey (0xBFBFBF) while index 12 + 3 stays white, among 17 round rects. An unknown page yields a single AlphaBlend figure and a null normal picture. If any of these shifts, the helper paints differently from the old setup, and I'd look at that first.